The auto-start tests check that no quit signal was sent, or that exactly one was, by sleeping for a fixed 200–300 ms and then looking at what the listener collected. A "nothing arrived" check built on a short sleep proves nothing on a slow or loaded machine: a late signal can turn up after the assertion has already passed. The same waits also slow the suite down for no reason. These checks should wait for a definite point after which any signal that had been sent must already be visible. Only places where a fixed pause is truly unavoidable should keep one.

Today the SignalCounter in these tests records the sender of every quit signal the listener bus sees. After running the register/unregister commands, several tests call QTest::qWait(200) and then expect counter_.senders to be empty or to hold only kMainId. The test for a running helper whose registration fails first waits until the list is non-empty and then pauses another 300 ms to catch a duplicate. All of these rest on the hope that the bus delivers within that time. If a stray signal arrives late, the test passes wrongly. The assertion about "nothing else came" carries no real guarantee.

What I can rely on is ordering. The bus delivers one client's messages to a given receiver in the order that client sent them. So if the test's own connection sends a marker signal after the code under test has done its work, and the listener then receives that marker, every quit signal sent earlier on that connection has already been delivered. A signal that has not shown up by that point was never sent. This turns an open-ended negative into a wait on a positive event, and it usually finishes far sooner than 200 ms.

To build this I give SignalCounter a markers count and an onMarker slot. In SetUp the listener bus connects to a test-only path, interface and signal name, alongside the existing connection to ids::kTerminateSignalPath. A flush(from) helper records the expected count, sends the marker from the given connection, and uses QTest::qWaitFor with kWaitMs until the counter reaches it. It returns false if the send fails or the wait times out, and callers wrap it in ASSERT_TRUE so a broken flush fails loudly instead of silently passing. The send does not need a non-const copy of the connection, though flush copies `from` all the same.

One edge case is which connection to flush. The quit signal is presumably emitted on mainBus_, the same connection the code under test uses, so I flush mainBus_. Flushing a different client would give no ordering guarantee. In the running-helper test, the earlier wait for a non-empty list becomes unnecessary, because the flush covers both "the one signal arrived" and "no second one follows". In the test where the helper starts the main program, the existing qWaitFor on the helper leaving the bus stays, and the sleep after it becomes a flush.

The one pause I cannot replace is in HelperQuitsAtOnceWhenMainProgramRuns. That test checks that no main program was started, and a program started by mistake writes its mark on its own schedule, with no event the test can wait on. I keep the 300 ms wait there and add a comment saying why, so nobody later mistakes it for an oversight. The same kind of cleanup is happening in other test files, where sleeps give way to waiting on real events and any remaining fixed delay is explained. This file follows that pattern.

The tests should still assert exactly what they asserted before: an empty senders list where nobody should be told to quit, and exactly {kMainId} where one quit signal is expected, and mainProgramStarts() still counts 1 in the start-and-quit test. The marker must not be counted as a quit signal, which is why it uses its own path and interface. A failed or timed-out flush must fail the test.